GUI-XML files can use an "imageflag" element, but the view host does not build anything for it yet. Like any unknown tag, it yields no component, so flags described in layout files never appear and cannot be found by id. An imageflag should become a flag widget that shows one cell of a picture from the view's resources, cut by its grid_x and grid_y attributes. A flag whose picture is missing or unknown should still exist, just without an image, so that the layout keeps working.

Today CreateCustomComponent recognises only "imagebutton". Everything else, including "imageflag", falls through with a null component and is never recorded in m_CreatedComponents. The comment above it says imageflag and aniframe would join once their widgets exist. The CLE_ImageFlag widget is now available, so imageflag can be handled the same way imagebutton is: dispatch on the tag name to a dedicated builder, and let the shared tail record whatever comes back.

The builder always creates the flag, even when the picture is bad, so the element still shows up by id and is tracked for cleanup. I read the "image" attribute. I only ask for the picture when the id is non-empty and the resource manager reports its type as "image". That keeps a misnamed or wrong-typed resource from becoming a load attempt. I still wrap get_image in a catch of CL_Exception, because a declared image can fail to load, for example when the file is missing. In both cases the flag is left imageless rather than aborting the layout. Grid dimensions default to 1, so a plain image acts as a single cell. The builder needs a declaration in the header, the CLE_ImageFlag include, and a shorter comment that now names only aniframe as pending.

A test should load a real resource file declaring a 60×20 picture. With grid_x="3" the flag should size to one 20×20 cell. A second flag naming a nonexistent image should still be created and should report a null image.